For a word in the current sentence, we need the list of word-form codes that index into the French tagged-word table. The list should hold the entry of the word itself first, followed by the rest of its homophone group. For example, "verre" should give "verre" first, then "vers", "vert" and "ver". Inflection work depends on getting this group, and today nothing checks that it comes out correctly.

The existing tests in this suite check that the generated tagged-word tables are known to the analysis, but none of them look at how a sentence word maps to tagged-word entries. I want a test that pins down FindWordFormCodes, declared in inflection/verb_candidates.h, which I need to include. For "verre", the first code must index the entry for "verre" itself in gFrenchTaggedWords, and the group must also contain "vers", "vert" and "ver". I check those other members with Holds rather than at fixed positions, because only the first position is part of the contract. The order of the rest of the group probably follows the table, and I don't want the test to break on that.

To set up the word, I select language 3 with KRZSetLanguage, copy the text into gWords[0], clear the first reading class, and set both ligature positions to 65535. I believe 65535 means "no ligature", but I should confirm that. The output array is initialised with room for 32 codes. The test asserts at least 4 results before it indexes words[0], so that a short result fails cleanly instead of reading out of bounds.